Moving the launcher's data folder should carry the cache along only when the launcher created that cache itself. It must not relocate a folder it doesn't own. The data-folder-move tests need to start from a cache the launcher actually made, so they exercise the real allowed-move path.

Today `DataFolderMoveTest::SetUp` points `data_dir` at `Path("data")` and writes a frame under `data\cache\frames`. Nothing marks that cache as the launcher's own. Once a move only goes ahead for a cache that carries the launcher's mark, this fixture would send every test down the refusal branch. Tests that expect the frame to arrive in `moved` would then fail, or would pass for the wrong reason.

I'll have the fixture create `data` first, then mark `data\cache` with `MakeLauncherFolder` from `settings/game_data_folder.h`, and only then write the frame. Marking probably needs the parent directory to exist. I wrap the mark in `ASSERT_TRUE` so a setup failure stops the test outright instead of looking like a move bug. I'd rather not make `testsupport::WriteFile` mark folders, because that helper should stay generic. A separate test should probably still pin down that an unmarked cache stays where it is. In the settings window test, I'll count the shown seconds from a baseline read on the GUI thread, so a slow start can't eat into the two seconds being measured.